A drawing file can carry more than one OBJECTS section, and an object's owner may sit in a different section from the object. The reader decides which objects to keep one section at a time, so such objects are judged wrongly. The keep-or-drop decision should use the file's whole tree of objects.

Today `readSections` hands each OBJECTS section to `readObjects` on its own. The ownership links that `belongsToRebuiltStructure` walks are built only from the section being read. An object whose owner, such as a standard ACAD_ dictionary entry, lives in another OBJECTS section looks owned from outside the objects, so it gets kept. An object that appears before its owner can likewise be judged on incomplete links. The fix is to read every OBJECTS section into one `ObjectsReader` that lives across the section loop. It gathers links and candidate objects as sections arrive, and its `finish` decides after the EOF record, before `applyHeader`. Merging the sections another way would still decide too early.

`finish` must do nothing harmful when there is no OBJECTS section. `sectionName` now takes the second group through `record.second` rather than indexing `record.groups`, because `Record` probably no longer exposes its groups as a plain vector.

A test should use two OBJECTS sections. An object in the second section that hangs under a standard entry defined in the first should be dropped. A user object should be kept, and a child that precedes its owner should be judged the same way.